While the demo plays, editing a shader, texture or mesh file has no effect until the whole show is restarted. That slows down iteration on visuals. I want a changed file to be picked up while the show keeps running. A broken edit, such as a shader that fails to compile, must keep the old resource on screen, and its error report should be available for display.

Today the resource table is loaded once by loadResourceTable and released by releaseResources. A mesh can only be loaded fresh with loadMesh and freed with freeMesh, and nothing replaces a resource in place. The GL names also get copied around. A mesh holds a program and five texture slots, and the data hook may copy a texture into another mesh's slot. So reloading only one row's slot would leave stale names behind. I'll look up every row whose spec names the file, matching either half of "a|b". I'll load the new object beside the old one and swap only when it loaded whole; for a program that means compiled and linked. Then every holder of the old name in the table gets the new one, and the old object is deleted. The default program must never be deleted.

Mesh geometry is handled differently. reloadMeshGeometry loads into a fresh record and moves over only the vertices, indices, frames, buffers and attribute table. Placement, textures and program stay as they are. Replaced meshes still need the data hook's processing, so the result lists them, with a capacity of MaxReloadedMeshes, along with replaced and failed counts. Shader code has to keep the latest compile or link log for lastShaderReport. Tests should pin down that a failed compile leaves the old program in place and counts as failed, and that a shared texture name is updated in every slot that holds it.